The Forms runtime mixes two unrelated jobs. One is making windows by name through registered factories. The other is routing change notices and tracking which file is followed. Callers should reach each job through its own clearly separated part, so the registry is easier to understand and to change.

Right now RegisterShellWindows calls setFollowedFile and registerFactory directly on the Forms runtime object, as though one flat class owned both concerns. The follow-the-catalogue function, followedFile, and the other-writers interval constant are about notices. Factory lookup, registration and unregistration are about making windows. I want Forms to hand out two parts, notices() and windows(), and every caller to go through the right one. I prefer this to leaving forwarding methods on Forms. Forwarders would keep the flat surface alive and blur which part owns what.

The interval constant moves to NoticeRouting, so the other-writers test has to compare against that. ShownRecord::open reads followedFile through notices(). The test helpers that swap and restore factories for frmSoundex and the category and medium windows go through windows(). find and setModalHook stay on Forms itself. Tests should still pin down that a swapped factory is restored afterwards, and that the followed file reaches ShownRecord.